The main window has several gaps. It always asks for its full default size, even on a screen too small to hold it. Its glass look is fixed to the platform effect, so tests and other hosts cannot swap it out. Closing it gives no signal of whether the window hid to the tray or the program ended. There is also no desktop notification path. I want the window to fit small screens, the look to be replaceable, and a notice when the window hides to the tray.

Today MainWindow::adjust_size aims at (s(620) − 2) × (s(600) − 2) regardless of the screen, and apply_glass_effect probably calls the platform's glass code directly, with nothing in MainWindowOptions to replace it. on_close returns void, so closeEvent cannot tell whether the window was hidden to the tray or exit_program was started. I plan to add a window_effects option to MainWindowOptions: a std::function taking the frame's native handle as a std::uintptr_t. When it is unset, the platform glass effect stays the default. A callback that receives a plain integer handle keeps platform types out of this header and is lighter than a new interface class such as the one autostart is already injected through. The header then needs <cstdint>.

adjust_size should clamp to the available screen area and fall back to the nominal size when there is room. on_close should return true when the window stays hidden to the tray and false when the program ends. That lets a new DesktopNotifier, held as notifier_ next to tray_, tell the user the app is still running. The notifier is forward-declared here, and its full type is needed wherever MainWindow's destructor is defined. I am adding an event() override, probably to react to screen or native-window changes so the effect can be re-applied and the size re-clamped; what it handles still needs a look. Tests should cover the clamp on a small screen, that the injected effect is called with the frame handle, and the true/false result of on_close under both close_to_tray settings.